The light-position choice works on a loose pair of angles instead of on the view's camera. Every caller has to copy the camera's view angles and light angles into separate values, run the dialog, and then copy the light back. The view does this by hand today, and it is easy to get wrong.

Choosing and reapplying a light direction and height should work on the camera itself, and the view code should shrink to a single call. Separately, a resolution index below the valid range should fall back to the nearest valid budget, the way an index above the range already does. The comment for the default light should name the right side: direction 5 is "左手前", which is left-front.

At present, LightChoiceOf takes two angle pairs: the camera's azimuth and elevation, and the light's azimuth and elevation. LightAnglesOf turns a choice back into light angles relative to the camera. RunLightPositionDialog works with those pairs too, so CViewCGView::RunLightDialog builds one pair from m_camera's view angles and another from its light angles. After OK it writes both light fields back and only then redraws. The camera already carries all four numbers, so the pair type only adds copying at each call site.

I want the logic to take the camera directly. LightChoiceOf(camera) reads the view and light angles from one place. ApplyLightChoice(camera, choice) writes only the light azimuth and elevation, and the view angles stay as they are. The dialog runner then takes a RenderCamera by reference, and the view reduces to Redraw(RunLightPositionDialog(m_camera, this)). I prefer mutating the camera over returning a new pair. Returning a pair would keep the copy-back step that this is meant to remove. The light logic moves under a LightPositionLogic header alongside RenderCamera, and the Japanese direction and height labels move into the dialog's own file.

The resolution helpers and the zoom range check probably belong with the other dialog values in ViewDialogValues. ResolutionIndexOf becomes ResolutionIndex. ZoomLogic asks IsZoomFactorAccepted instead of comparing against kMinZoomFactor and kMaxZoomFactor inline. The range message still quotes those bounds. The settings code no longer includes Resolution.h, so it needs its own default budget of 67108864, the finest of the three. Any remaining includes of the old headers still need a look.

In the tests, the round-trip loop now copies each RenderCamera by value and applies every direction and height to it in turn. That depends on ApplyLightChoice leaving azimuth and elevation untouched, which is exactly what I want pinned down. I compare direction and height separately, so the test does not rely on an equality operator for LightChoice. Each failure message carries the camera angles and the other field. The "heights and wrapping" test reuses a single camera through a small lambda that applies a choice and reads back the two light angles. It keeps the existing cases:
- height 0 at camera elevation 30 gives a light elevation of -40, height 1 gives -15, and height 2 gives 0;
- "手前" at camera azimuth 90 wraps to -90, direction 5 gives -45, and direction 3 gives -135;
- a camera at elevation -150 puts height 0 at 140.

The sector-bound and height-bound tests build cameras with explicit light angles. The sector cases are -22.5 and 22.4999 in sector 0, 22.5 in sector 1, -67.5 in 7 and -67.6 in 6.

The default case now uses RenderCamera{} rather than spelled-out angles. That only holds if the camera's defaults are azimuth 90, elevation 30, light -45 and -20, which the comment states. The expected choice is direction 5, height 1. The old comment called direction 5 "right-front", but the label table lists index 5 as "左手前", so the comment should say left-front.

For resolution, the existing expectations stay:
- 4194304, 16777216 and 67108864 map to indices 0, 1 and 2;
- 67108863 and 0 fall back to index 0;
- index 1 gives 16777216, and index 3 clamps to 67108864.

I add index -1 mapping to 4194304, so both ends clamp to the nearest choice. Separately, the camera test gains SetZoomFactor(10) giving a distance of 80, so the zoom cannot push the camera beyond the far plane.